The clipboard header's comments say the system clipboard and the X primary selection are bridged "on the sdl backend". The backend that does this is now the x11 one, so the comments mislead readers. They should name the right backend, and so should related comments elsewhere.

The header comments describe where clipboard data lives. Headless, it stays in the process. On one backend, CF_TEXT (and the CF_UNICODETEXT made from it) is the system clipboard, as UTF-8 with LF line ends outside and CRLF inside. The primary selection behind SetPrimarySelectionText and GetPrimarySelectionText is Windows-1252 inside and the system's own (UTF-8, LF line ends) on that backend. Both comments call that backend "sdl", but the system clipboard is now reached through the x11 backend, so the name is stale. The behaviour described stays the same: UTF-8 with LF outside, CRLF inside, and other formats kept in the process. Only the backend name needs to change.

The same stale wording appears elsewhere. A comment in ReadSizeHints says SDL gives the window title as UTF-8, so I'm making it generic ("the backend"). I should also search for any other comments that still tie the clipboard to SDL. Since only comments change, there is no new behaviour for a test to pin down.